The graph benchmark always builds its synthetic log with one event every 500 records. Each event breaks every line on the graph, so a 120-day window ends up with about 20,000 breaks. That is a useful stress case, but it is the only one the benchmark can measure. Real logs have events far more rarely, so there is no way to see how the graph reader and model behave on a realistic log, or how their cost grows with event density. I want the event spacing to be settable from the command line, with today's spacing kept as the default.

Right now `generate` builds the log inside SQLite a million rows at a time with a recursive CTE. The event and no-answer flags come from fixed expressions: a row is an event when `i % 500 = 0`, and a no-answer when it is not an event and `i % 997 = 1`. Those two flags then drive every CASE that fills the value, the register, the status byte and the device column. The 500 sits as a literal in the SQL, so the event density is fixed. The comment on `generate` says "every 500th record", which makes that density look like part of the benchmark's design rather than a choice.

I want the density to be a parameter, not a second hard-coded variant. `generate` takes a `qint64 eventPeriod`, and the SQL gets it through a second QString `arg` placeholder next to the `%1` already used for `kStart`. I need to check that `%2` is the only new marker the substitution can hit. The other percent signs in the statement are all followed by a space (`i % 997`, `% 4000`, `% 20`, `% 40`, `% 3`, `% 4294967296`), so `arg` leaves them alone. The one I write has to read `i % %2`. Binding the period as a query parameter would also work, but it is used twice inside the CTE and the statement already splices `kStart` in as text, so string substitution keeps it consistent.

On the command line the period becomes the sixth argument and defaults to 500, so existing runs measure exactly what they did before. Arguments are positional, so reaching the sixth one means giving the fifth. Only the exact word "noplain" turns the plain shape off, so any other word keeps it on. I'll document the fifth slot as "noplain|plain" so there is an obvious word to put there.

The value needs a floor. A period of 0 would make the modulo yield NULL in SQLite, so no row would ever be flagged as an event. A period of 1 would make every record an event and leave no no-answers. A negative value or unparsable text, which `toLongLong` turns into 0, should not slip through either. I'll clamp with `std::max(2LL, ...)`, so the smallest period still leaves ordinary records between events.

One thing stays as it is. The log is made once in `dir` and kept for reruns, and `generate` only appends from the last ID onward. The default directory is named after the record count alone. So rerunning against an existing directory with a different period keeps the old events and applies the new period only to records added after them. When comparing densities I'll give each period its own directory. The usage text should probably say so too, or the default directory name could carry the period, which still needs a decision.

To check it, I'd build a small log with a large period and count the rows whose status is 255 (the event marker) against the expected count of records divided by the period. I'd also build one at the default and confirm it matches a log made before this change, so the 500 default is proven unchanged. Finally I'd run a 120d window at both densities and confirm that the break count, and with it the graph's cost, falls as the period grows.